The command-line tool is rigid and leaves out things people expect. Options only work as "--opt value", so "--opt=value" and "--" are not accepted. Bad usage dumps the whole usage text. Convert cannot read standard input or write standard output. Batch prints no final tally and cannot be silenced. There is no way to list the installed paper textures or to pick one by name, and there is no --version. The tool should offer all of this so that it works in scripts and pipelines.

Today the header declares parseIntOption and takeConversionOption. Each command walks its own argument vector by hand, and parseBatchArgs lives next to runBatch. A token starting with "--" that it does not recognise is reported as "unknown option", and a flag at the end without its value is reported as "needs a value". Because of that, "--precision=150" and a "--" separator do not work. ConversionArgs carries only a PhotoReading for how files are read, and ConvertArgs carries only two paths besides the conversion options. I want all parsing in one place, built on QCommandLineParser, which already handles both value spellings, "--", and short aliases such as -q. So I am dropping the hand-rolled helpers from the public interface and declaring parseConvertArgs, parseBatchArgs, parseGifArgs and parseTexturesArgs side by side. I am also adding an asksFor helper so that main can spot --help or --version before any "--".

The structs grow with the features. ConvertArgs gets an optional SaveType format plus the name as the user typed it, and "-" stands for a standard stream. BatchArgs moves here with jobs and quiet. GifArgs holds the frames and the size, where 0x0 means the first frame's size. In ConversionArgs, reading becomes a FileOptions that carries the orientation and quality choices, and texture may now be an installed paper name. UsageError now means one line followed by "Try 'carbonel-cli --help'." instead of the full usage text.

There are edge cases to keep. Batch still needs --out and at least one SOURCE, and --stretch still needs --texture. OUTPUT "-" takes its format from --format and falls back to jpg. The textures command takes no arguments. Tests should check that both value spellings parse the same way, that arguments after "--" are positional, that unknown options and missing values throw UsageError, that asksFor ignores anything after "--", and that the limits on --jobs and --size hold. The uses of conversion.reading in the batch and convert code have to move to files.